When the file list switches to another folder, the viewer decides which read-ahead picture to throw away by comparing path strings against the folder name. That test is fragile: any difference in how the folder is spelled can drop a read that is still wanted, or keep one that is not. The rule should be simple. When the list shows another folder, keep only a picture read for the file now shown and drop anything else. The picture started before the window opens must still be used for the start file, so start-up is not slowed by reading it twice.

Today FillFileList calls DropReadAheadOutside(Folder) whenever the main list shows a new folder. That function adds a trailing slash to Folder, then resets ahead_ unless its path starts with that prefix and has no further slash. So the decision rests on string shape. Folder reaches it from the tree, from OpenStartFolder and from elsewhere, and it can differ in form from the path the read was started with. A read of the right file can then be thrown away, and a stale one from the old folder can survive. What I actually care about is narrower. After the folder changes, the only read-ahead still useful is one for the current file, path_. Anything else was the "next file" of a list that no longer exists, and ReadAhead will start a fresh one from the new list. So I am replacing it with DropReadAhead(), which resets ahead_ unless its Path() equals path_.

That rule depends on ordering. The start-up read that main adopts through AdoptRead is for the start file. OpenStartFolder currently calls open(folder) first and ShowFile afterwards. Under the new rule, listing the folder while path_ is not yet the start file would drop that read. So I am swapping the order: ShowFile first, so the file is current before it is listed, then open(folder). I need to check that ShowFile does not depend on the list already being filled for that folder. OpenStartFolder builds the path itself with IncludeBackslash, which suggests it does not, but that still needs a look. While I am in the form, SetFirstPicture is just a forwarder to AdoptRead. main can call Form1()->Loader().AdoptRead directly, and the forwarder and the TPictureRead forward declaration and include can go. CurrentExt is used by one test, so I will drop it too and have that test check Loader().Kind() is Still instead.

ShowStill and WholeRead both fall back to reading on the main thread when the worker produced no image, with near-copies of the same block. They differ in ways that look accidental. Only ShowStill clears the view and held_ before reading so that two large pictures are never in memory together, and only ShowStill sets the fill colour. In WholeRead the picture is the whole image, which is exactly when memory matters most. I am pulling both copies into one helper, ReadHere(Panel, Now). It clears the view and held_, shows the wait cursor, builds the picture with the stamp and fill colour, and reads at the given panel size. It takes QSize() for the whole-picture case. Each caller becomes a single Hold call. I need to confirm TPicture's member order is Image, Full, Stamp for the brace initialisation. Any later member, such as whatever carries Whole, stays value-initialised, as it did before.

Viewer() is a switch over TShowKind that falls back to Still. I am turning it into an array indexed by kind_. That is only correct if the enum values are Still, Animation, Box, Movie in that order, starting at zero. I must check the enum declaration before relying on it, and any new kind will need adding there.

The rest is line wrapping to keep within the column limit and putting includes into sorted order. None of that changes behaviour.

For tests, the start-up case matters most. With a start file and an adopted read, the first showing should use the read-ahead picture and not read again on the main thread. Switching the list to another folder should drop a pending next-file read and keep one for the current file. The renamed extension test should still pass with the Kind() check.